The instrument's editor always opens at one fixed size, 800 by 465 pixels. On high-density displays that is tiny and hard to use, and there is no way to make it bigger. The editor should open at a size that suits the display, taking the system's scale setting or the host's when the host reports one. The About page should also offer a choice among a few sizes. The user's pick should apply right away to the open window and be remembered for editors opened later. Images should be drawn sharp at the chosen size, not stretched.

Today the editor builds its views once, at design size. buildViews makes an ImageCache from the ImageSource, decodes the background into background_ the first time the window opens, and keeps it for later openings. It places the tab view, the Synth page and the About pictures at their design rectangles. ControlsGUI gets the raw ImageSource and builds its own cache, so every control sits at the coordinates in its tables. Nothing in this path knows about scale, and the frame can only ever be kWidth by kHeight.

The fix is to keep all layout in design pixels and convert at build time. The frame carries a Gui::Scale. buildViews asks the image source for a library drawn at that scale. It passes scale.rect and scale.pixels wherever a rectangle or a size goes into a view, and hands the scale on to ControlsGUI so the page converts its own tables. I could scale bitmaps after decoding, but then knobs and text would look blurred. Drawing the images at each scale needs a source that takes a scale, so the constructor's parameter becomes an EditorImageSource that returns a shared ImageLibrary. Keeping the library in images_ lets the About pictures refer to it through DeferredImageView instead of each holding a decoded bitmap. close releases images_, after the base close has torn the views down, so a closed editor holds no images. The old habit of keeping background_ alive across openings goes away.

Changing size means building the views again at the new scale. buildViews therefore has to act as a rebuild. It reads the current page from tabView_ before replacing it and selects that page again, so picking a size on About does not throw the user back to Synth. The base editor needs a hook for the starting scale. scaleForOpening uses the host's percent when setHostDisplayScale has given one (LV2 hosts report it) and the system's value for the parent window otherwise, and preferredEditorScale turns that into the scale to use. The base also needs a way to tell the host about the new window size. I wire that through setHostResize to synth_.sizeWindow in the constructor.

The About page gets a right-aligned "EDITOR SIZE" label and an OptionMenu with tag kTagEditorSize, listing each entry of kOfferedScalePercents as "N%". Its value is the index of the current scale. In valueChanged the menu's float value is rounded and clamped into range before it becomes a Scale, so a stray value cannot index past the list. offeredIndex falls back to one past the end when the current scale is not among the offered ones. That is worth checking, though the option menu probably clamps or shows nothing. chooseScale writes the choice to the settings and then asks for the new scale. The write may fail where settings cannot be stored, and the open editor should take the size anyway.

ControlsGUI has to change along with this. It takes a const ImageLibrary and a Scale that defaults to design size, and it scales every rectangle. The slider's handle travel is the delicate part. It is given in absolute design x positions, so I convert it relative to the slider's left edge, then scale and offset from the placed rectangle. Converting absolute positions would round differently from the rectangle and misplace the handle.

Tests should pin down that building at 200% puts controls at twice their design rectangles and the frame at twice the size. They should check that a rebuild keeps the About page selected, and that picking a menu entry both stores the choice and leads to a rebuild at that scale on idle. An out-of-range menu value should clamp to the first or last size, the host's scale should win over the system's, and closing should release the image library.